The fuzz seed generator for reeltext, and several neighbouring test and seed files, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long seed entries, the call that writes each seed, and some test case tables. A formatting check or an editor's format-on-save now rewrites these files and leaves noise in unrelated work. Bring them back in line with the formatter's output. Nothing they generate or check should change: the same seeds, with the same names, options and bytes, and the same test expectations.

The seed generator builds a vector of Seed entries, each holding a name, an option list, the input bytes, and sometimes serve flags. Then main writes each seed through reel::fuzz::write_seed and reel::fuzz::make_input. The logic is fine. The problem is the layout. The optional header comes before initializer_list, which is out of alphabetical order. Entries such as "control-words-e11" and "end-of-medium-and-bytes-after" are each one long line, well past the column width the rest of the project keeps. Other long entries were wrapped by hand in a way the formatter would not pick. The write_seed call in main has its continuation lines at a deep, arbitrary indent.

I want to match the formatter's output rather than hand-tidy to my own taste. If I make a different choice, the next format run undoes it and the churn comes back. Within a braced initializer, once an entry doesn't fit, the formatter puts each member on its own line. So the entries that overflow become one member per line, and the short ones stay on a single line. The reeltext seed file and the reelinfo seed generator share the same include block, so the sorted order should be the same in both.

The entry that needs care is "crlf-and-byte-order-mark". Its text argument is two adjacent string literals: the byte-order-mark escape and then the rest. The literals must stay separate, because joining them would let the hex escape run on into the following letters and change the bytes. Splitting them across lines keeps the concatenation exactly as it is, which is what the formatter does anyway. The same holds for the expected-output strings in the reelinfo tests. There the formatter breaks the concatenation around `forty`, and the text must stay byte-for-byte the same.

The same pass applies to the sibling files: the reelprint test case table, the reelinfo test expectations, and the reelinfo seed generator. One small detail in the reelprint test: the formatter sorts the using-declarations, so `Ending` lands before `EndKind`. That is the order the formatter produces, and I accept it as it is rather than fighting it. Other files may need the same treatment, and a full format run over the tree should catch them.

There is nothing new for a test to pin down, since behaviour must not move. What matters is that the existing test suites still pass unchanged. Running the seed generators before and after should also produce identical seed files, which shows that no option list, flag or input byte shifted during rewrapping. Finally, the formatter's check mode should report these files as clean.